Drawing a rotated or scaled sprite costs far more than it should. Each call pushes the transform, applies four separate transform steps to the context, validates, draws and pops. Text and particle-heavy scenes pay that price for every glyph and every sprite. I want these draws to be cheaper, and the vertices they produce must stay bit-for-bit what the documented push, translate, rotate, scale, translate, draw, pop sequence gives today. The caller's transform and stack must be unchanged afterwards. Separately, the app's opaque background should be cleared directly rather than filled with a window-sized rectangle every frame.

Today kz_graphics_DrawImage2 calls kz_graphics_PushMatrix, then Translate, Rotate, Scale and Translate again, then p_Validate on the context, then DrawFrame at the origin, then PopMatrix. Every step goes through kz_graphics_Transform. That reads the context's six fields, composes them with the given matrix and writes the result back through kz_graphics_SetMatrix. So one sprite does four compose-and-store rounds on the context plus push and pop traffic on the transform stack. It all exists only to hand the device a single matrix that the caller never sees.

I plan to compute that matrix locally and give it straight to the render device. The context's transform stays untouched, so the push and pop go away. I'll pull the composition arithmetic out of kz_graphics_Transform into a small helper on a plain six-float struct, along with a helper that reads the current transform. kz_graphics_Transform then becomes a call to that helper, and DrawImage2 chains the same helper four times. It has to be the same expressions in the same order. The requirement is bit-identical vertices, so a hand-simplified closed form, such as multiplying cos by scaleX directly, is out because it would round differently. For the same reason I keep the translation steps as full compositions with 1 and 0 entries instead of shortcutting them. That matches exactly what Translate did through Transform, including signed-zero and NaN behaviour.

The rotation step needs the same treatment. kz_graphics_Rotate keeps a static cache of the last angle's sine and cosine. It checks signbit as well as equality, so that -0 and +0 are told apart. I'll move that cache into a shared function so that Rotate and DrawImage2 both use it. Then the two paths cannot drift apart, and a line of text keeps hitting the cache.

The subtle part is the device state afterwards. The device now holds the sprite's matrix while the context still holds the caller's. I'll set m_matrixDirty on the context so the next validation sends the real transform again. I'm also dropping the explicit p_Validate before DrawFrame, so I need to confirm two things. First, colour, alpha and blend still reach the device for this quad. Second, DrawFrame does not validate again on its own and overwrite the sprite matrix before the vertices are written. Both need a look before I trust this. Skipped draws for an undrawable frame still return early, before any state is touched.

In the same pass I'm adding kz_graphics_Cls, which forwards to the render device's Cls outside the batch, and declaring it in the header. The app's render can then clear an opaque background instead of drawing a rectangle slightly larger than the window. It should do that only where the device reports that a clear gives the same pixels. A translucent background still has to be painted over the previous frame.

The test should pin the bit-for-bit claim directly. It should draw many sprites through DrawImage2 with random positions, scales including negatives, handles, frames, tint and alpha. Angles should repeat across runs of draws so the cache is exercised. The outer transform should be re-randomised periodically and turned and scaled. Each resulting quad is then compared by memcmp against the quad from the explicit push, translate, rotate, scale, translate, DrawImage, pop sequence, using both the whole-surface image and a gridded one. The test should also check each corner against where the device's current matrix maps it. The existing test that the caller's transform and stack depth come back unchanged stays as it is.